The program cannot report its own version text. Other code needs a way to get the FileVersion string from the executable's version resource, and it should get an empty string when the file has none. The about box itself should keep showing what it shows now.

Today CAbout sets up the dialog, shows the "about" layer and handles count taps. Nothing in it reads the executable's version resource, so any caller that wants the version text has nowhere to get it. I'll add a static member, since it needs no dialog state. It takes the module path from GetModuleFileNameW, sizes the block with GetFileVersionInfoSizeW, fills a std::vector<uint8_t> of that size, and asks VerQueryValueW for "\StringFileInfo\040904E4\FileVersion". I want the string form, not the numeric fields of the fixed info, because callers want the text exactly as the resource stores it.

Every failure returns an empty CString: a size of zero, a failed GetFileVersionInfoW, or a missing value. The query names one translation, 040904E4, so a resource under any other language or code page also gives empty text. The header needs the CString include and a comment saying the box does not display the value. A test should check that a build with the resource returns its FileVersion, and that a build without one returns empty rather than failing.